Matrix4x4::Multiply computes each of the 16 elements with a scalar triple loop. It sits on hot paths such as world-matrix composition, so it should work on whole columns at once using the engine's four-lane float type. The results must stay bit-identical to the current sum order, including signed zeros, infinities and rounding. Callers rely on exact values, and in-place multiplication must keep working.

Today Multiply builds a temporary product. For each column c and row r it accumulates sum = 0, then adds m[4k + r] * other.m[4c + k] for k from 0 to 3, and finally copies the temporary into out. The copy is what makes a.Multiply(b, a) safe. I want to vectorize this with Float4. The natural view is that column c of the product is a linear combination of this matrix's four columns, weighted by the four entries of other's column c. So I load a0..a3 from m once, and for each column compute (((zero + a0*b[0]) + a1*b[1]) + a2*b[2]) + a3*b[3]. Starting from an explicit zero and adding strictly left to right reproduces the scalar sequence lane by lane. Dropping the leading zero or using a tree of sums would change signed zeros (-0 + 0 gives +0) and rounding, so I keep it. I also avoid any fused multiply-add for the same reason, though Float4's operators probably need a look to confirm they don't contract.

Aliasing still matters. I compute all four result columns into c0..c3 before storing any of them. That keeps out == this and out == &other correct, since a0..a3 are loaded before any store. I also need to include Math_Float4.h. A test should compare against the scalar definition with memcmp across negative zeros, infinities, large-magnitude rounding and rotations. The existing in-place test covers out == this.